The plugin install test that checks files are rewritten only when their content differs cannot build or run portably. It relies on POSIX headers and stat inode numbers, which are not available on every platform. The test should still reliably catch any rewrite, whether in place or by replacing the file, without depending on platform-specific file identity, so the suite runs everywhere.

Today FilesAreRewrittenOnlyWhenTheirContentDiffers includes sys/stat.h and unistd.h. It reads st_ino from ::stat to detect an atomic replace of the DLL, and for the variables file it compares last_write_time before and after a second install_plugin. Inodes are a POSIX notion, so the test is tied to those systems. The mtime comparison is also weak: a rewrite that lands within the file system's timestamp granularity could leave the time unchanged.

I want one portable signal for both files, using only std::filesystem and chrono. After the first install I set each file's last write time to a point a day in the past, floored to whole seconds so that every file system stores it exactly. Any rewrite, in place or by replacement, then yields a current time that cannot equal the stamped one. After the second install both times must still equal day_ago. The remainder of the test stays as it is: touching the DLL with different content and reinstalling still has to rewrite it. Probably some other tests also assume platform facilities. The file size limit ones elsewhere should skip when no per-process limit exists rather than fail, so I'm making that change alongside.